Some test and source files don't match the project's formatting style. The catalogue session tests are an example: the multi-line `Run` call, the long `EXPECT_EQ` of expected scripts, and the range-for over catalogue URLs are all hand-wrapped at odd points. Other tests and the script-method sources have the same problem, with one-line `case` labels, over-long string initialisers and oddly broken argument lists.

Please reflow these files so they match what the formatter produces, without changing any behaviour or expectations. Running the formatter should then leave them untouched, and later diffs should stay free of whitespace noise.

The catalogue session test is fine as a test. `StartupLoadListsTheCatalogueAndLaterLoadsOnlyProbe` runs `loadxml` as a method, then as a prompt, then `open_url` with "help". It compares the callbacks against a fixed `Scripts` list, one answer "1", and an open event. The problem is only layout. The `Run` argument list breaks after the second request. The `Scripts` initialiser opens on the `EXPECT_EQ` line with a six-space continuation indent. The URL loop in `UnreachableCatalogueLeavesTheListUnbuilt` lines its initialiser up under the opening brace. None of this matches the column limit and continuation style used by the formatter the project probably applies. So every time someone runs the formatter, these lines change, and real edits get buried in that churn.

I will let the formatter decide the layout instead of wrapping by hand. The `Run` call becomes one line after the `=`. The `EXPECT_EQ` gets its arguments on separate lines, and the string literals pack into a bin-packed brace list. The range-for initialiser moves onto its own continuation line. Tweaking only the worst lines by hand would not settle anything, because the next formatter run would rewrite them again. Suppressing formatting for the block would hide the inconsistency rather than fix it. Staying within the formatter's output is what keeps future diffs clean.

The care point is that nothing inside the strings may change. The escaped `Say \"hi\" </script>` value, the key id `0x096E0603`, the item indices, and the exact order of the thirteen expected scripts all have to survive byte for byte. The URL list must also keep its five entries in the same order: missing, empty, the folder itself, `/dev/zero`, and the unreachable local port. The other files need the same treatment. The component check tests have the long concatenated `Catalogue` strings and an expected `Scripts` list where the trailing comments sit after string elements whose line breaks matter. The catalogue tool test has the long document initialiser and chained `.status`. The USB key monitor bridge test has a wrapped `RunBridge` call. In the script methods source, the switch cases in `SysStatus` and `ItemValue` expand to one statement per line, and the `FormatPageCallback` calls get rewrapped. The `return "0"` fall-through after those switches stays as it is.

No new test is needed, because the behaviour doesn't change. What confirms the work is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.